When every run in a series lacks frame times, writing the data files still produces a frames CSV that holds only a header. That file is misleading and useless. A frames file should appear only when at least one run actually has frames. The reasons why frames are missing should stay in the JSON data file alone.

WriteDataFiles always writes the JSON and the CSV. It writes the frames CSV when HasFrameTimes(result.Rows) says so. A run can carry a RunFrames whose FrameMs is empty, with only a reason such as "no log was found". That seems to be enough for the current check to consider frames present, so we end up with a frames file that is a bare header. I'll replace that condition with a direct check: does any run in any row have a Frames value with a non-empty FrameMs? When none does, DataFilePaths.Frames stays empty and no file is written. I'm checking this at the write site instead of redefining HasFrameTimes. That helper may have other callers, probably the JSON writer, which still has to record the reasons and its format version. I still need to look into that.

The test builds a series whose runs all have empty-frame RunFrames with a reason. It checks three things: the returned Frames path is empty, no result_none.frames.csv exists, and the JSON still reports FrameTimesFormatVersion and reads back with a Summary. It also checks that a normal framesSeries does produce the frames file at the expected path.